When the host copies a data set file into its host folder, it reads the file a second time from disk, even though the bytes were already read for the job. Each project file should be opened only once per job. Copies made from bytes already in memory should still match the source file's permissions and last-write time, and the copy should refuse any source that is not a regular file.

Today, CopyFileAtomic opens src and fstats it, rejecting anything that is not S_ISREG. It then streams the bytes into a locked temporary file beside dst, applies the source's mode and times with fchmod and futimens, and renames or links the temporary over dst. The read loop is tied to that temporary-file routine, so there is no way to write a copy from bytes the caller already holds. That forces a second open of each project file. I plan to pull the temporary, chmod, futimens and rename steps into a helper that takes a fill callback. CopyFileAtomic then keeps its read loop as one fill. A new WriteCopyAtomic stats src, rejects non-regular files, and writes the given bytes. It only stats src rather than opening it, so src is never opened for reading.

The test should pin down four things. First, the copy's contents are the bytes given, not what is on disk. Second, its last_write_time and permissions equal the source's; I should set a distinctive mode and an old mtime so a default cannot pass by accident. Third, /dev/zero, a directory, and a missing path all fail. Fourth, a failure leaves dst untouched and leaves no temporary files behind in the folder.